The generic timeline has no business knowing about consoles, yet today it holds an untyped output object, hands it to every scene, and each console scene has to downcast it at runtime and halt the process if the cast fails. The console timeline also owns its console through a raw pointer it deletes by hand, and its status display downcasts again. Scenes should receive their console with its real type, and the wrong kind of output should be impossible to pass at all. Tools and tests that watch a run should get a plain per-frame summary instead of the whole timeline object.

Right now TTimeline takes a TObject* Output in its constructor, and AddScene calls SetOutput(Output) on each scene. TConsoleScene::SetOutput dynamic_casts to TConsole* and calls Halt(1) if that yields null. The TConsoleTimeline constructor releases its unique_ptr<TConsole> into that raw pointer, and its destructor deletes it. ShowStatus casts once more before SetTitle. The cause is that the console-specific output lives in the generic base class. The same file also holds the GL preparation machinery (QueuePreparation, RunPreparation, CancelPreparation, AwaitPreparation with its mutex and condition variable). Only GL scenes use it, so it belongs in TGLScene.

I take Output and SetOutput out of TTimeline and TTimeScene entirely. TConsoleTimeline keeps a std::unique_ptr<TConsole> member and adds its own AddScene, which takes a unique_ptr<TConsoleScene>. It grabs a reference before the move, forwards to TTimeline::AddScene, and then calls SetOutput(*Console) with a TConsole&. Taking a reference makes the null case and the wrong-type case impossible to express, so the Halt path and the death test that covered it both go away. The preparation methods move to TGLScene, which gains the lock, the condition variable, the state enum and their headers, and PrepareGL is no longer an override. A template or a typed-output base class would also work, but it would drag console knowledge back into the generic timeline.

Destruction order matters. The existing test expects the console to close before the audio is freed and before the scenes, in show order. So the destructor resets Console explicitly, which happens before the base destructor runs. AfterFrame now takes a TFrameRecord built by Record(), and Stop() is added so watchers can end a run. The timeline tests have to be adjusted to read ShownMs from the record. A new test should check that each scene's Console equals the timeline's console, and that the records report the part, the shown time, the end time and whether music plays.